A two-colour picture should be treated the same way whatever its file type. Today only a 1-bit BMP is made black and white before background or logo processing. A two-colour PNG or a 1-bit GIF is instead lightened in its own colours. For example, a dark blue and yellow picture comes out as tinted shades rather than grey and white. Such pictures should load as 1-bit pictures with their two colours kept in order, so that processing gives the same result as for the equivalent BMP. When processing is off, they should stay 1-bit.

In `ReadWithQt`, Qt decodes the file, and the result is sorted by format. Format_Mono and Format_MonoLSB share a case with Format_Indexed8 and go to `FromIndexedImage`. That function probably builds an 8-bit record, so a two-colour PNG or BMP decoded by Qt ends up at that depth. GIFs take a separate path. Qt unpacks every GIF frame to colour, so the code overlays it on white, converts it to Format_Indexed8 and builds an indexed record from that. Neither path yields a 1-bit record. The later preparation step only makes 1-bit records black and white first, so these pictures get lightened in their own colours.

For the mono formats I will add a dedicated conversion. It converts to Format_Mono, which also normalises MonoLSB, and creates a 1-bit record with `newdib`. It writes the two table entries through `OverWhite` into both `bmiColors` and the `pal` entries, and sets `pal.num` to 2. Both layouts hold 8 pixels per byte with the leftmost pixel in the high bit, so each row can be copied with memcpy. The rows have to be flipped, because the record stores the bottom row first at `bytew` stride. The copy length is (width + 7) / 8 bytes per row. I will split the Format_Indexed8 case out so it still goes to `FromIndexedImage`.

GIF is harder, because Qt's decoder has already lost the palette by the time I see the image. I could count the distinct colours in the decoded image. That would wrongly make an 8-bit GIF that happens to use two colours into 1-bit, and it cannot recover the order of the colours. I will read the GIF header myself instead. The header has the signature, and the flags byte at offset 10. The global colour table starts at offset 13. A table is present when bit 0x80 is set, and it has two entries when the low three bits are zero. That gives the two colours in file order. The file is seeked to 0 first, and `ReadWithQt` seeks to 0 again before Qt reads it, so the peek does not disturb decoding.

I then map every decoded pixel, with its alpha forced opaque, back to index 0 or 1. If any pixel matches neither colour, the conversion gives up and the old 8-bit GIF path runs unchanged. A pixel can fail to match because it was transparent or because a frame used a local colour table. When the two table entries are equal, every pixel maps to index 0, since the test against the second colour also requires it to differ from the first. The size limits `kMaxDibSide` and `kMaxDibPixels` are checked before any of this, as before.

Nothing else in the loading flow should need to change. The preparation code presumably already keys on a 1-bit depth, but I still need to confirm that it reads the palette from these records the same way it does for a BMP.

The test should write one 4×4 picture with a dark blue background and a yellow diagonal as a BMP, a PNG and a GIF built from raw bytes. It loads each one as a background with lightening at the defaults and checks that the result is 24-bit. Yellow pixels must be 0xFFFFFF and dark blue ones 0x7F7F7F, with rows flipped to match bottom-up storage. Loading each file again with processing off must leave it at 1 bit per pixel.